The bounded connection pool refuses connections with 503 even when workers are sitting idle. A burst can fill the wait queue before idle workers pick anything up, and with a queue size of zero nothing is ever admitted. Connections should be refused only when every worker is busy and the queue beyond them is full.

Today `enqueue` admits a job only while `jobs_.size() < maxQueued_`. A job handed to an idle worker still sits in `jobs_` until that worker wakes and pops it. So in a burst, jobs meant for free workers count against the queue limit, and extra connections go to the refusing thread. With `queued` set to 0, every connection is refused. I'll track `idle_`, the number of non-refusing workers blocked in `ready_.wait`. Each worker increments it under `mutex_` before waiting and decrements it after waking. The admission test becomes `jobs_.size() < idle_ + maxQueued_`. A waiting job still counts its worker as idle until that worker wakes, so each idle worker covers exactly one queued job. The refusing thread must not count toward `idle_`, and I'll update the class comment to describe the new rule.

A test should start a pool with N workers and zero queue and hold N slow jobs at once. None of them should be refused, and one more job should go to the refusing thread. It should also check that the queue allows `queued` extra jobs once all workers are busy.